When saving a preset from the browser fails, the error only says the preset file could not be written, with no reason. The user can't tell whether a file is blocking a folder, permissions are wrong, or the disk is full. The message should give the system's reason. Also, tags typed in the save dialog should become the saved preset's tags, just as its description does.

Today the worker thread in savePreset creates the parent folder, then calls presets::PresetFiles::writePresetFile, and folds both outcomes into one bool. finishPresetSave gets only that bool, so every failure looks the same. writePresetFile is becoming a juce::Result that says why it failed. It reports a file standing where a folder should be, a folder that could not be made, or the system's reason for a failed write. It also creates the folder itself, so my separate createDirectory call becomes redundant. Worse, it would hide that reason behind a bare false. I will drop that call, pass the Result through callAsync, and change finishPresetSave to take it. On failure I will append getErrorMessage to the path in the report. The toolbar component's save makes the same change, so the two stay consistent. The header declaration needs updating too.

On success, the row found by path already gets the dialog's description through setNotes. The tags the user typed are currently not written to that row, so an existing preset keeps whatever tags it had before. I will call setTags with them, but only when they are not empty. An empty field then leaves the row's tags alone, as a scan would. Tests should check that a blocked folder path surfaces in the error text. They should also check that saving over a tagged preset replaces its tags when tags are given and keeps them when the field is empty.